The "综合形态" sheet of the more-charts page and its tests name members and locals after the widgets' object names: rb_zhxt, cb_zhxt_cnys, cb_zhxt_whfx, cb_zhxt_hide, sg_zhxt. These abbreviated pinyin names say nothing about what each widget does, so the code is hard to read and review. The C++ names should describe the role of each widget, such as the divisor box, the tails check, the hide-gaps check and the grid. Behaviour must not change, and the widgets' object names must stay the same so that lookups by name keep working.

Today MoreChartsPatternPage holds its controls in members named after the widgets' object names. The class radios sit in an array called rb_zhxt. Each setting has its own member: cb_zhxt_cnys holds the divisor of "除", cb_zhxt_whfx is 尾号分析, cb_zhxt_hide is 隐掉间隔数, and sg_zhxt is the table view. The test file does the same with its locals: sg_zhxt, cb_zhxt_cnys and cb_zhxt_hide each hold the result of control<...>(page, "…"). Only the header comments explain what each one is, and the names themselves give no hint, so any line that uses them is hard to follow.

The fix is purely a rename. In the page, the members become classRadios_, divisorBox_, tailsCheck_, hideGapsCheck_ and patternGrid_. The trailing underscore matches the members that already use it there, kinds_, table_ and model_. I considered changing the object names too, but setObjectName("cb_zhxt_cnys") and the rest are the handles the tests use with control<>(). Other code may look them up as well, which still needs a look. Those strings therefore stay exactly as they are, and only the C++ identifiers change. Each setObjectName call keeps its literal, and the loop still names the radios from kKindRadios.

Inside the constructor, every use has to follow the new names. That covers creating the radios and adding them to kinds_, checking the first radio, filling the divisor box from kPatternDivisorFrom to kPatternDivisorTo, and the toggled connections that call rebuild(). It also covers the currentIndexChanged lambda, which rebuilds only when classRadios_[kRemainderByRadio] is checked. The table setup moves to patternGrid_: CellTableModel parented to it, the hidden vertical header, kRowHeight, minimum section size 0, no edit triggers, single selection and the header stylesheet. Further down, rebuild() and the column-width code for hiding gaps probably use sg_zhxt and the checkboxes too, so I rename those uses as well. The compiler will catch any I miss, because these are private members. The header comment gets rewrapped at the same time.

In the tests, the locals get role names. They are table in the first-sheet, tail-analysis and hidden-gaps tests, divisorBox in the divisor test and hideGapsCheck in the hidden-gaps test. A local named table does not clash with the page's table_, since it lives in the test function. The include block also gets sorted alphabetically, so main_window.h comes before the pages/more_charts headers and more_charts_page.h before pattern_page.h. The pair-sheet test gets the same treatment: its combo and scroll bar locals become recentDrawsBox and scrollBar, and its includes are sorted the same way.

No edge cases come up in behaviour, because no logic changes. The only risk is a name that gets skipped or shadowed. For example, a lambda capturing this still refers to members, and the divisor lambda must still read the radio at kRemainderByRadio and nothing else.

The existing tests already pin down everything that matters, and no new test is needed. They check that the first sheet shows 40 rows and 7 + 6 + 3 columns with the cursor at row 39, column 1. They check the divisor only takes effect under rb_zhxt_cs (33 mod 9 gives 6, then 3 and 5 for 10 and 7). They check that tail analysis switches between 16 and 15 columns. They check that the gap column width goes to 0, then shifts left and comes back. They find every widget by its unchanged object name, so they confirm that the rename kept both the lookups and the behaviour intact.